When a download's caller gives no expected size (or 0), the cap on how large the body may grow is a fixed 64 MiB. Callers cannot raise or lower it per download. They need this, for example to fetch a known-large file of unstated length, or to keep small fetches tightly bounded.

Right now `readData()` picks its limit as `initialExpectedSize` when that is positive, and otherwise the class constant `unknownSizeLimit` (64 MiB). The cap exists so a broken or hostile mirror cannot fill the disk with a body of unknown length. Because it is a compile-time constant shared by every task, no single download can choose its own bound. I want a per-instance member, `sizeLimit`, that defaults to `unknownSizeLimit`, so existing callers behave exactly as before. `readData()` will read the member instead of the constant. I keep the constant as the default rather than deleting it, and I note that in its comment.

The new value is only used when no size was given. An explicit `initialExpectedSize` still takes precedence. The member must be set before `execute()`. I document that instead of adding a setter with checks. A limit that is exceeded should still fail the attempt and be charged to the mirror as soon as the first byte past the limit arrives. Tests should cover three cases: the default still rejects at 64 MiB, a raised limit accepts a larger body, and a lowered limit rejects once it is exceeded. I also need to check which callers might want to set the new member.